Looking up a known error's solution, and sending an error report, both freeze the window. The errors list downloads in full before its size is checked, and the search over a large log runs on the GUI thread. Pressing Cancel during the download still shows "Unable to get errors list…", and sending a report gives no wait indication and cannot be stopped. Non-ASCII text in the report dialog is garbled in both directions. Failures leave nothing useful in the log. The lookup and the report should keep the window responsive, honour Cancel quietly, show and send accented text correctly, and log short reasons for failures.

Today LoadErrorList calls HttpGetText(url) with no bound. Only after the whole body has arrived does it compare text.size() against kMaxErrorListBytes. So a damaged or hostile reply is read in full before it is refused. Every failure lands in the same catch of std::exception, which resets FErrorList and returns false. LookUpErrorSolution then shows the "Unable to get errors list from internet" message. That happens even when the user pressed Cancel, and nothing records why the fetch failed. I want the byte limit passed into HttpGetText so the read stops at the cap. A cancelled request should be caught as ERequestCancelled and noted in FCancelled, so the caller returns without a message. Any other failure should be logged at ltInfo, with the exception text cut down by TextExcerpt to 200 characters. A server-supplied message should never go into the log whole.

The search itself has the same freezing problem. A TRegularExpression with a 20-million step limit runs each server expression over the entire log, and it does this on the GUI thread. The step limit stops a runaway pattern, but a long list over a long log can still hold the event loop for a noticeable time. My plan has four steps:
- Parse the list into a vector of entries on the GUI thread.
- Take the log text once.
- Run only the matching loop inside ui.DoRunRequest, recording the index of the first match.
- Back on the GUI thread, open the page and ask about the report.

Opening pages and asking questions must stay on the GUI thread, so the worker only produces an index. A cancel during the search simply returns. A regex exception is logged through the same excerpt, and found stays false.

ParseErrorListLine and the limits leave this file. They parse untrusted server text, just like the score replies, and they belong with those parsers, probably in the reply-parsing module. They can be tested there without any UI. I need to check that its declaration and kMaxErrorListBytes are visible wherever this file includes them.

For sending a report, SendErrorReportMail currently runs inline. I want SendErrorReport to take the TOnlineUI. When ui.RunRequest is set, it builds a runner that shows a wait ("sends your error report."), runs the request through DoRunRequest, and always ends the wait, even on an exception. When no runner is installed, it passes an empty one so the old inline behaviour stays. This means SendErrorReportMail must accept that runner, which still needs to be done in the mail code. TfrmErrorReportPublish and ShowErrorReportDialog must carry the UI, and every caller of ShowErrorReportDialog has to be updated.

The dialog treats the log and the stored e-mail address as UTF-8, but the program keeps Windows-1252 text, so accented characters come out garbled. I'll add local FromAnsi and ToAnsi helpers built on Cp1252ToUtf8 and Utf8ToCp1252, as the highscore and e-card code do. The description and address are converted back before sending. The saved address is truncated after conversion, with substr(0, 100), so the limit counts stored bytes rather than QString characters.

Tests should cover several cases:
- An oversized errors list is refused without being read in full.
- Cancel during the list download shows no "unable" message.
- Cancel during the search ends at once.
- A matching entry opens the right page only after the worker returns.
- A server error message is logged only as an excerpt.
- An address or description with accented characters round-trips through the dialog in Windows-1252.
- Throughout, the GUI event loop keeps running while each request is in flight.